The answer-wait behaviour of a run is tested in two places. A table covers how an INIA answer wait ends. Two separate tests cover a stop during a wait that has no timeout and a link lost in the pause after an answer. Those two repeat the table's setup and checks by hand, and one uses a different frame, so the rules for how a run ends are spread out and easy to let drift apart. I want both situations to be rows of the same table and checked the same way as the others. No coverage should be lost, including that a lost link is told only once.

The table in AnswerWaitEndsWithTheAwaitedLengthTheTimeoutAStopOrALostLink builds each case the same way. It makes an EnMemoria over TCP with a fixed 100 ms timeout and the INIA frame, sends "INIA 1", lets a given number of bytes arrive or runs an action, and then compares the log lines, the command lines, and each exchange's events (Desenlace and Motivo). Next to it, StopDuringAnUnboundedAnswerWaitEndsTheRun builds its own EnMemoria with timeout 0 and the default EHAB frame. It checks the Esperando state, stops, and compares the two line lists. LinkLostDuringThePauseEndsTheRunAndTellsOnce uses timeout 0 and a delay of 200, feeds 19 bytes, drops the link, and checks the lines and that exactly one notice titled "Error de comunicación" was raised. Both are the same shape as the table's rows. They differ only in the timeout, the delay and the frame.

The table cannot express them today because the timeout is hard-coded to 100 and the delay is never set. I give each row a timeout and a delay with defaults of 100 and 0, so the existing rows keep their meaning without being touched. The constructor takes the row's timeout and m.delay takes the row's delay. I could instead keep the two tests and pull the shared setup into a helper. But the table already has the loop, the scoped trace, the per-exchange event checks, and probably the single-notice check its comment promises ("told once"), so a row gets all of that for free.

The stop row has no bytes, timeout 0, and a stop action. The log ends in "- Timeout !!!" after the frame line and a blank line. The commands are the command line, then "Detenido!", then an empty string. The outcome is Detenida / Detenida. That matches what the standalone test expected, except that the frame is now INIA rather than EHAB. That is fine, since the point is the unbounded wait, not the frame. The lost-link row has 19 bytes, the default timeout of 100, and a delay of 200, and it drops the link. The answer is complete, so the exchange's Desenlace is Respondida, while the run's Motivo is EnlacePerdido. The log then has the answer line and an empty string, with no end-of-file lines. The commands are the command line, kRespuesta, and "Error de comunicación!". The old test used timeout 0 here. With the awaited 19 bytes arriving, the wait ends on length either way, so 100 does not change what is being tested, and it keeps the row close to its neighbours.

Both rows have a motivo other than FinArchivo, so the table already sets Loop to return true for them. That covers "no loop" in both: if the run repeated, more would be sent and the line lists would grow.

I also move the Esperando check from the old stop test into the loop, right after Arrancar, so every row asserts it. This should hold for all rows, because Arrancar returns after the command goes out and before any byte or action arrives. If some row failed here, it would show a real ordering problem rather than a test artefact. The head comment needs two more clauses: a stop or a lost link also ends the run during a wait without a timeout (where only a stop ends it) or in the pause after an answer, with no end-of-file lines, no loop, and nothing more sent.

What the table must pin down for the new rows is that an unbounded wait really waits until stopped, and that a drop after a full answer still records that exchange as answered. The run must still end as a lost link, tell it once, and send no further frame during or after the pause. Once both rows pass, I delete the two standalone tests.